On Windows a peer can only be configured with `ready = started`. Any other `ready` value is refused, so moxctrl counts a program as up the moment it is launched, even when it still has work to do before it is usable. Windows needs its own way for a started program to say "I am ready". It must also work for a wrapper, such as a batch file run by `cmd /c`, which can run `moxpeer --ready` and then go on. The start should be acknowledged only once that signal comes. A program that never sends it should leave the start waiting until it times out, and still keep running. Outside such a start, `moxpeer --ready` should fail and say why.

Today the Windows settings rules leave relays_readiness false. ParseReady then turns anything but `started` into `started` and returns "only 'started' is". ChildProcess::Start also refuses any ready mode other than started. Notify and descriptor readiness are Unix mechanisms and have no good counterpart here. A named event does: the peer can create it, pass its name to the child through the environment, and wait on it. I will add a `ready = event` value that only a rules.ready_event flag admits, so Unix keeps refusing it with a message naming its own choices. The Windows refusal text also has to mention 'event'. I prefer this to squeezing the event into the relays_readiness path, because the descriptor and notify code should not have to know about handles.

At start time the peer makes the event, probably named after the peer's token, and closes it if CreateProcessW fails. It builds a Unicode environment holding MOXPEER_READY_EVENT and passes it with CREATE_UNICODE_ENVIRONMENT. The watcher thread waits on both the event and the process, with the event first in the array. That way a program that sets the event and exits at once still counts as ready. Only after that does it wait for the exit. The peer supervisor's ReadyWord and DescribeSettings need an event case. moxpeer's main gets a `--ready` form that sets the inherited event and fails when the variable is missing.

The tests need to pin down four things. First, a cmd wrapper that runs `moxpeer --ready` and then a sleeping child makes `moxctrl N` return quietly in well under the time-out. Second, the mutex exists and the child is running, and `F` stops it. Third, a program under `ready = event` that never signals makes the start last at least 14 seconds, yet its mutex still exists. Fourth, `moxpeer --ready` run by hand exits 1 and names MOXPEER_READY_EVENT in its error.